The nginx test-server header drags a POSIX system header into every file that includes it, only to name the child's process-id type. Starting nginx should also hold up better. The child should do nothing unsound between fork and exec, and a failed start should report whatever logs exist rather than trip over a missing output file.

The header includes sys/types.h only so that `NginxServer` can store a `pid_t` and take one in its private constructor. I want to store a plain `int`, which is what `pid_t` is on the usual platforms, and document on `pid_` that it holds the child's id and is -1 once the child has exited. The .cpp still includes what it needs and passes `spawn`'s `pid_t` into the constructor. I'll probably check that the code which reaps the child really sets `pid_` to -1, so the comment holds. Also in that file, `spawn` builds a `std::vector` of argv after `fork`, and allocating there is not async-signal-safe. So I'll prepare the argument strings and a fixed `char*` array before forking, and the child no longer allocates before it calls `execv` and `_exit`.

On a failed start, `last_error` reads nginx.out unconditionally. If nginx never got far enough to write that file, reading it probably fails and hides the real cause. I'll add a small helper that returns an empty string for a missing file and use it for both nginx.out and error.log. A test should start nginx with a bad binary path or broken config and check that `start` returns an error beginning "nginx did not start:" without throwing. It should also check that a normal start still serves and shuts down.